Re-Load discards the open project when its file has been replaced by something that plainly is no project. It shows only "Problem Reading Dataset" and leaves nothing open. Re-Load should read the file exactly as Open does, refusing such files before anything is cleared. New's project setup should also live apart from the menu handling.

Today the menu handler for New does everything in the UI layer. It clears the path, probes the temp file, builds the default data, lays out the reservoir, well and nodes, sets the start date, and runs the forecast. Re-Load has its own read path. When that read fails, the existing test shows it empties the model and says only "Problem Reading Dataset". I want the model-level work for New in a separate command. The menu handler then keeps only the UI parts: windows, enabling commands, a BusyScope around the opening solves, then StartRun as after Open. That takes the name NewProjectCommand, so the handlers behind Cmd::NewProject and Cmd::ReloadProject become the menu commands. The frame's dispatch, and the declarations beside it, must follow that rename.

Re-Load should go through Open's checks. A test should pin two things. First, a file of random bytes and a sparse 300 MB file are each refused with the "is not a Korvane project file" warning. The path, g_ProjectLoaded, the well count, Save and the step button must stay as they were, and the file must not be written. Second, a damaged-looking project gets Open's Retry/Cancel offer to read it leniently. If the user cancels, no project is left, and the file must stay untouched.